Several test fixtures that drive the real Marlo canvas window each repeat the same setup and teardown. Each one resets module state, builds a recording host, starts the window, waits for it to be exposed, hooks message boxes and deletes the window afterwards. The copies have already drifted apart: some skip the exposure wait, some skip the message hook. Window-level tests should share one consistent start and stop.

Today the TabletPipeline fixture does its own startup in SetUp. It calls ResetModule1, makes a RecordingHost of 120 by 90, calls StartMarlo, asserts on the window and the error, and waits with qWaitForWindowExposed. Then it turns off mouse synthesis for tablet events. TearDown turns synthesis back on and deletes the window. The host and window members are declared right in the fixture. The canvas and image-exchange fixtures have near-identical copies of this, each with small differences. The image-exchange one has no exposure wait and a fixed false answer for message boxes. I'll move all of it into one shared base class. It gets a StartOn(w, h) that does the full startup, also looks up the palette, and clears the recorded calls and messages. Its TearDown unhooks the message box, deletes the window and sets the pointer to null.

TabletPipeline then derives from that base and calls StartOn(120, 90). It still needs its own setPlatformSynthesizesMouse toggles. The one subtle part is order in TearDown: restore synthesis first, then chain to the base TearDown instead of deleting the window itself. The fixture's own host and window members go away, since the base supplies them. The tests themselves should pass unchanged.